The registry dump helper reports "missing" whenever it fails to open a key, whatever the reason. It also stops enumerating values silently on any error. A denied or otherwise failed read therefore looks like an absent key, or like a shorter value list. Callers need real absence kept apart from read failures, with the failure code reported, so they do not act on false data.

Right now `dump` treats any non-success from `RegOpenKeyExA` as absence: it prints "missing" and returns 1. The enumeration loop breaks on any non-`ERROR_SUCCESS` from `RegEnumValueW`. So access denied, a bad view, or a value whose data does not fit the 4096-byte buffer (probably `ERROR_MORE_DATA`) either reads as "missing" or cuts the listing short, and nothing says so. I want only `ERROR_FILE_NOT_FOUND` to mean missing, keeping the "missing" line and exit code 1. Any other open failure prints a tab-separated error line naming the stage ("open") and the status number, and returns a new code, 3. In the loop, only `ERROR_NO_MORE_ITEMS` ends normally. Any other status prints an "enum" error line, closes the handle, and returns 3. I am not adding a retry with a bigger buffer for large values. Reporting is the point here; growing the buffer would be a separate change.

Callers that read this helper's output and exit code need a look. They should treat 3 and the "error" line as failure, not as absence. Tests should pin down three cases: a nonexistent key still gives "missing" with exit 1, a normal key still lists its values, and an oversized value produces "error\tenum\t" with exit 3 rather than a truncated listing.